When something asks the unit monitor to measure again and again, for instance a window that requests a measurement on every redraw, the monitor keeps taking measurements. Meanwhile the reading it reports goes stale. If the unit drops GPS and falls back to its crystal during such a stream, nobody sees the change. What is wanted: once the measurement already under way finishes, further requests are held off for a bounded time, the regular status poll keeps running, and the reported clock source stays current. This matters because the reading is what tells the operator the unit has lost its time source.

Today the `Watched` fixture always builds its `UnitMonitor` with a fixed `Schedule{20, 60'000}`, so no test can say how a monitor should treat requests to measure under a different schedule. As I read it, each `MeasureOnRequest` call can start another measurement. A caller that fires requests faster than a measurement takes therefore keeps the monitor busy measuring. The status poll, which is where the clock reply and its source byte come from, probably gets crowded out or delayed behind them. The cause is that nothing bounds how often a request may trigger a measurement.

My fix is to give the schedule a bound on measurement requests. After a measurement starts, further requests within that bound are absorbed rather than queued, and the status poll carries on at its own interval. I could simply drop requests while one is in flight, and that is what the monitor's state seems to suggest. But then a steady stream would still start a new measurement as soon as each one ends, and the poll would still be starved. A time bound after the request under way handles a burst and a stream the same way. The request that is already running still finishes, so the first request still yields a fresh offset.

To test it, `Start` takes the schedule as a defaulted argument, keeping the old `{20, 60'000}` for the existing tests, and the new test passes `{100, 60'000, 20'000}`. It waits for a first offset, then uses a `QTimer` to call `MeasureOnRequest` every 30 ms. At the same time it rewrites the simulated unit's replies so that byte 3 of the bytes answered to each request, where a clock reply carries its source, reads 0x01, standing for the crystal. The first thing to pin down is that `Reading().clock->source` becomes 0x01 within 2000 ms even while requests keep arriving.

The second thing is the traffic. Over the next 1000 ms, with a 100 ms poll, the unit's log should grow by fewer than 40 entries: roughly the ten polls and no measurement exchange. A plain sleep is awkward here because the event loop must keep running for the timer and the monitor, so I use `test::WaitUntil` with a predicate that never holds. I still need to check that the source byte really sits at index 3 in every frame this rewrite touches. Replies shorter than four bytes are passed through unchanged.